Saving a report under a file type the report window cannot write should only say the type is wrong. When a file of the user's already has that name, the save must not ask whether to replace it. It must also leave no "Yes" behind that a later write could use to overwrite the file. Today a replace consent is global and outlives the command that got it, so a stray Yes could let some later write replace the user's file.

Replace consent is currently kept as global state. Tests call ConsentToReplace, UseReplaceConsent and ForgetReplaceConsents, and one fixture has to forget consents in TearDown. A Yes given during one command therefore stays until someone uses or forgets it. The report window's wrong-type check is tested only against names where no file exists. So nothing shows that the window skips the replace question for an existing file, or that no consent survives a refused save. If the window asks about replacing before it rejects the type, the Yes would probably linger for whatever writes that path next.

I want consent to belong to the command that asked. Other tests exercise that through a scoped ReplaceConsent: it covers one file, is used up by one write, and lapses when it is withdrawn, turned to another file, or destroyed. A copy carries no Yes, while a move carries it on. This is better than remembering to call ForgetReplaceConsents on every exit path. In the report window the type check should come first, so no question is ever put for an unsupported extension.

In this test I set boxes_.answer to IDYES, so any replace question would be answered Yes and would leave a trace. I write "the user's letter" into report.doc, leave report.html absent, and save under each name. For both names I expect exactly one box, the REPORT_SAVE_WRONGTYPE text. I expect the file to exist only where the user had one, no new converter calls, and ReplaceConsented false. Afterwards ReplaceFileContent on report.doc must fail with WriteRefusal::NotConfirmed and leave the letter unchanged. The test needs the replacing_file.h include for these calls.